Opening an existing database file costs time that grows with the file, because the open checks every object and tree node below the header before it hands the database out. On large files this makes opens slow. Opens should check only the header and its roots, in time that does not grow with the file. Damage deeper in the file must still be caught where a reader meets it. A walk over a damaged child tree, element tree or ordered list should end there, and a list that loops should stop. Undamaged files must read exactly as before.

Today the tree helpers in this file (first_visible, tree_first, tree_next, tree_count) take only a dbm_patroot_t and keep walking as long as dom_tree_match or dom_tree_next returns a non-null member. The ordered-container walks in dom_first_element_ordctn, dom_next_element_ordctn and dom_prev_element_ordctn follow bp(elt_next(e)) and bp(elt_prev(e)) until they come back to the container's first element. None of this checks what it lands on. That was acceptable only because the open walked the whole object tree and promised that every link below the root pointed where it should.

That promise is going away. The open now checks only the header words and the roots below them, so nothing vouches for deeper links any more. bp itself now checks that a target lies inside the file, is aligned and is large enough, and a damaged link reads as null. Being well placed is not the same as belonging to this container, though. A tree member could lie inside the file and still be some other object's child. A ring could skip its first element and circle forever. Each walk therefore has to check each step for itself.

To check membership, a walk needs the owner, and the root alone cannot say whose member a node is. So I am changing the helpers to take the owning object o and derive troot(o) inside them. Each member is gated with member_of(o, m) before it is read, and a failure ends the walk the same way a null would. Pushing the check down into dom_tree_next would not work, because that function does not know the parent either. Every caller (dom_get_child_simple, the simple and basic-container first/next element functions, and both count_values functions) then passes o or ctn instead of troot(...). tree_count stops at the first member that fails too, so a damaged tree counts short instead of running on.

For the ordered rings, I am routing the steps through a ring walker. It is given the container and the offsets of the first-element word and of each element's next and previous words. It checks each element as a member of the container, and a step budget sized from the file's used size ends any walk that goes round a damaged ring. Long-identified containers have a different layout and get their own offsets. In dom_first_element_ordctn, the empty test becomes a direct comparison of ctn_first(ctn) with DB_OFFSET_NULL. The do/while becomes a while, so a first element that fails the check yields nullptr instead of being read. dom_next_element_ordctn and dom_prev_element_ordctn keep their stop at bp(ctn_first(ctn)). If that word is damaged and reads as null, the stop never matches, and the walk is left to end on a null step or on the budget.

Keyed lookups on ordered containers still go through tree_first and tree_next, so they pick up the same membership check. The hexdump and dump paths need a separate look at whether they walk unchecked links as well. The in_tree test reads raw pn_left and pn_right, and it probably deserves a look too.

Tests should cover a file where a child tree member's parent link names another object: the walk and the count must stop before that member. They should cover an ordered ring whose next links loop without passing the first element, where next and first must end. They should cover a ring whose first element fails the check, where the first-element lookup must return nullptr. Keyed lookups should be run over a damaged element tree. Finally, an undamaged file must give identical iteration order, visibility filtering and counts, including the stop at limit.